An export run converts titrator reports to CSV, but nothing outside it learns what happened to each report. Scripts and the window cannot see which CSVs were written, kept, failed or never reached. A retried export also asks the replace question again, even for reports the user already answered. Each report should produce one structured record, and a retry should reuse the earlier replace answers.

Right now an ExportRun counts written, skipped and failed reports in its ExportOutcome and calls fileWritten or showExportError. Those are counts and display calls, not data a caller can keep. When the run stops early, the loop just ends, and the remaining entries leave no trace at all. csvTarget always calls checkReplaceOnPc when the CSV already exists, so a retry repeats questions the user has already answered. I'll add a virtual record hook on ExportHost with an empty default, so existing hosts keep compiling. The GUI host forwards it to an observer. The run builds a TransferRecord at each end: Done or Failed in report, Skipped in csvTarget (reason "kept", or "stopped" on cancel), and Aborted for every entry the loop never reached. The request gets an answers map keyed by report name. csvTarget looks there before asking, and keeps the answer in answer_ so the record carries it. answer_ is reset after each record, so the next report doesn't inherit it.

Edge cases: only Done records get a sha256 and a size. The direction depends on whether the pane is Titrator, and only that case sets titratorName. Tests should pin exactly one record per entry, including Aborted ones after a cancel. They should also check that a stored answer suppresses the prompt and that the Failed reason joins source and description.